Grid effects go wrong when drawn inside a render texture or among clipping nodes. After a grid draws its picture, the viewport and projection come back as the window's, even when the grid sits inside a render texture, so the rest of that texture's contents land in the wrong place. Clipping nodes around or inside a grid's node also interfere with the capture: they see stale stencil layers and an enabled stencil test. A grid's capture should be independent of its surroundings, and it should leave the drawing state as it found it.

Today `CCGridBase::beforeDraw` records the director's projection kind and switches to `set2DProjection`, which sets the window's pixel viewport and projection. Restoring things afterwards probably means going back to the window's setup. That is wrong when the grid's node is drawn inside a `CCRenderTexture`, whose `begin()` set its own viewport and an orthographic projection. For the stencil, `CCGrabber::beforeRender` clears the capture's stencil to all ones with a full write mask, and then restores the mask and clear value. The idea is that enclosing clipping nodes' bits read "inside" everywhere. But their stencil test stays enabled and their layer bookkeeping stays live while the capture is drawn, so clipping inside the capture depends on what surrounds it.

I prefer snapshotting over recomputing. At `beforeDraw` I save the viewport with `glGetIntegerv` and the projection matrix, and `afterDraw` (and probably `abandonDraw`) puts back exactly those through a protected `restoreProjection`. For clipping, I no longer fake an all-ones stencil. I let the clipping node code suspend its enclosing state for the length of a capture and hand it back afterwards. The grabber keeps that state between `beforeRender` and `afterRender`, so the stencil clear and its mask juggling go away, and the capture clears only colour and depth. The view-stencil-format helper moves to `CCClippingNode` so the grabber and the clipping code agree on it. The render texture needs the same suspend and restore in `begin()`/`end()`.

The grid's picture also has to be drawn from the right model-view. I save the outer capture model-view and set the grid's own to identity for its capture. A render texture sets it to its own model-view, so a grid nested inside the texture draws relative to the texture and not to the window's origin. A view without a stencil still gets no depth-stencil attachment.

Tests should cover several cases. A grid inside a render texture must leave the texture's viewport and projection in place afterwards. A clipping node inside a grid, itself inside a clipping node, must clip only by its own stencil. The clear colour and clipping state must be back after `afterRender`. Nested render-texture captures should behave the same way.